The main window has no working import or ADF-export entries. The import menu items do nothing. Browse windows cannot open the ADF export dialog. An exported file cannot be opened in the configured editor afterwards. Users need to import files such as ADF from the menu, including a file handed to the program at startup. They also need to export a browse window's query as ADF and then open the result.

RegisterSubsystemWindows wires subsystem windows into TFHaupt. It sets menu handlers through haupt.SetHandler and fills TF::ExternalDialogs() hooks, for example statistics. There is nothing yet for import or ADF export, so those menu keys and the exportAdf hook stay empty. I want the import subsystem to own its own menu keys. So instead of listing each import key here, I pass it a registration callback that forwards to haupt.SetHandler. I also pass a function that yields a file handed over to the program. Using std::exchange on ImportFileHandedOver() clears that file, so it is consumed only once. The shell-side DateiImport header supplies that accessor.

For export, the exportAdf hook has to guard against a window without a query. It only calls ExportADFOeffnen when window.Query() is non-null. It passes TableName() and the query. The export dialog itself should not know about OpenDocument. So I inject a DokumentOeffner that maps the editor choice: values 1 through 4 pass through, and anything else becomes 0. That covers "kein Editor" and "direkt drucken", where the file only gets named. The tests probably should check that import through the dialog lands rows in a new import group. They should also check that a handed-over file is taken once and that the editor mapping stays within those bounds.